When one output fails during a capture, for example the disk output running out of memory or lacking a resource, the outputs after it, such as the FTP upload, never run. The failure should still be reported, but the remaining outputs should carry on.

Two dispatch tests pin down how a full-screen capture behaves today when the disk output throws. One throws out of memory; the other throws `ResourceException` from `disk.onPut`. Both tests expect only "disk" in `outputsCalled(log)`. So one output's exception probably ends the whole dispatch, and the FTP output after it is skipped. I want each output's failure reported on its own while the loop goes on to the next output. I don't want the first failure to abort the capture.

The tests should still check that exactly one notification is posted, with the same title and text ("内存不足." and "必须的资源不可用"). They should also check that `captureInProgress()` ends false. Now they expect the call order {"disk", "ftp"}. Because the braced list has a comma inside it, it needs extra parentheses to go through `EXPECT_EQ` as one argument. The dispatch code itself still needs a look, to make sure the out-of-memory report stays allocation-free even when outputs run after it.